When the diagram shows a folder that has never been scanned, the "Items:" hint on its occupied area gives the number of entries the side lists could not scan. It should give the number of entries in that folder on disk, with "Not Calculated" when the folder cannot be listed.

Today RadialController keeps a counter that takes no arguments and returns a plain std::int64_t. hintForSector calls it when the root is an unscanned folder. It is wired from the lists panel, so it counts whatever unscanned rows the side list holds. That depends on what the list happens to show, not on the folder under the diagram. The counter cannot say which folder is meant, and it cannot say "unknown". I make the callback take the folder path and return std::optional<std::int64_t>. The hint passes rootPath(), and an empty result falls back to kNotCalculated, the same text as when no counter is set.

The window wiring moves off the contents panel to a counter that reads the folder itself. Only direct entries count: a subfolder counts as one item, and its contents are not counted. Names with newlines must be counted correctly. The controller asks again on each hover, since the folder may change. Tests should pin down the path passed to the counter, a fresh value on each hover, and "Not Calculated" when the counter returns nothing.